When a run of the cutter writes its pieces into a folder that does not exist yet, such as with `--name made/{n}`, two inputs that reach the same folder by different spellings are no longer seen as colliding. Examples are `a/x.mp3` next to `b/y.mp3` where `b` links to `a`, or an absolute path. Both inputs quietly aim at the same files. The run should refuse with "would be written for both", as it already does when the pieces land in an existing folder.

Right now `NameInFolderOf` splits the path at the last slash and stats the folder part. If that stat fails, it gives up and returns only the raw spelling with a zero device and inode. That is fine for pieces that go next to the inputs. For a name like `made/{n}`, though, the folder `a/made` does not exist before the run. So `a/made/1.mp3`, `b/made/1.mp3` and `/abs/a/made/1.mp3` become three different keys, and the clash check passes them.

I want to walk up from the missing folder to the nearest ancestor that does exist. I key on that ancestor's device and inode, plus the rest of the path below it, passed through `lexically_normal` so that stray `.` pieces drop out. The part below cannot contain links because it does not exist yet, so lexical cleanup is enough there. I keep the stat-based key rather than turning everything into a string with something like `weakly_canonical`, so the comparison that uses device and inode stays as it is.

Edge cases: an empty parent means the working folder, so I stat `"."`. If even the root fails, or a relative path runs out of parents, I fall back to the plain spelling as before.

The test should run every spelling with both `{n}` and `made/{n}`, with and without `--replace`. Each run should exit with status 2, print the "both" message, and leave `a` holding only its two inputs.